While a car is in the gloom after driving through a portal, no blue sparks stream off its edges, so the gloom has none of the visual feedback it should. Blue sparks should be emitted from the car every frame for as long as the gloom lasts. They should stop when it ends, and the leftover sparks should die out shortly after.

Today, entering the gloom switches on the gloom view and the motion blur screen effect, and both go off when the gloom ends about fifteen seconds later. Nothing in the gloom state drives a particle effect, so the car gives off no sparks. I need the player's per-frame gloom update to emit "iskra3blue" particles from points along the car's edges every frame while IsInGloom holds, and to stop as soon as it clears. It must also not keep a stale emitter alive after the gloom ends.

The test extends the existing repair-and-gloom test. It looks up the "iskra3blue" render object through world.particles->FindType before the portal is taken and asserts that it exists, so that type has to be registered with the particle system up front rather than created lazily. One frame after entering the gloom there should be at least 60 particles. About a second after the gloom ends the list should be empty. That pins down a minimum emission rate and that the particle lifetime is shorter than the time from the gloom's end to the final check.